Checking that date and time entries are actually entries of their lists is written out twice: once in the birth-details form's checks and once in its command-line input. Both tie each control to its list by hand. A form built from the command line or a file can carry text the window's lists could never hold. I want one shared check, usable by either form, that refuses such text and focuses the offending list.

Today `CheckSideLists` walks its own `kListChecks` table over `BirthFormSide`, pairing Day through Second with a `DateTimeList`, with Hour using `HourThrough24`. The command-line reader repeats the same pairing as `InputKind::List` entries in `kBirthFormInput`. The panel's text fields are now described once in `kPersonTextFields` over `PersonEntries`, so a third copy would be wrong. Instead I derive the list from the control. I won't add a list column to the shared table, because the Hour list depends on the form: the birth-details (Vedic) form's hours run to 24, and the other form uses `DateTimeList::Hour`. So `EntryList(control, form)` maps Day through Second and returns nothing for typed controls. `CheckListEntries` walks the table in panel order and reports the first text that `DateTimeListPosition` rejects, with the same message and the same focused `PanelControl`.

`CheckSideLists` then just calls this with `FormKind::Vedic`. The old failure passed a trailing `false`, so I need to confirm the default matches. The CLI drops its List kind and gains `ListsOf` in `InputRules`. Tests should show "Smarch" is refused and names Month. They should show that an hour of 24 passes in the Vedic form but probably not in the Western one, and that Name or City text is never list-checked.